Gold sums and percentages are formatted separately in each output, so the same value can appear differently in the text summary, the report, CSV and JSON, and can vary by system. Every output should write a given number identically and predictably.

This file has its own copy of `share`, which returns "0.0%" when `whole` is zero and otherwise formats one decimal. Its `gold` writes through `formatted("%.2f gp", ...)`, which relies on the platform's printf rounding. Other outputs format money their own way: `to_chars` fixed with two decimals, or `llround` of the value times 100 into cents. The report's `percent` gives "0%" where this file gives "0.0%". A halfway value such as 0.125 can therefore come out differently from one output to another. I am moving the shared header from census into common so that code outside census can use it too, and this file's include follows it.

The common header now declares `share` with the same signature. Keeping the local copy in the anonymous namespace would make unqualified calls ambiguous, so I delete it. Its behaviour matches the documented common one, including "0.0%" for nothing. I rebuild `gold` on `money` rather than keeping `formatted`, so every output uses one rounding rule: the exact binary value with ties to the even cent.

A test should pin down that `gold(0.125)` gives "0.12 gp" and `gold(0.375)` gives "0.38 gp". It should also check that `share(5, 0)` gives "0.0%" and that negative sums keep their sign.